The main window has no way to drive the chat window or the visitor and conversation list panes. It cannot open a contact's conversation and bring the window forward, append a transcript entry, ask whether a talk is already listed, or list a record in the online and session panes. Those flows need these hooks to work.

Today this header has a ChatWindowLink with pure virtual hooks for loading quick messages and today's stored conversations, plus a link for the basic settings page. Nothing lets the main window ask the chat window to select a record's conversation and come to the front, add an entry to a transcript, or report whether a record is listed in the open-conversation column. There is also no seam for the hidden visitor pane ("OnlineDlg") or the conversation pane ("SessionDlg"). I am adding the three chat calls as virtuals with empty or false defaults rather than pure virtuals, so any existing ChatWindowLink implementers probably still compile without touching them. Every chat call and AddSession takes a ContactRecord id as an std::int32_t, but OnlinePaneLink::AddOrUpdate takes a whole ContactRecord, so the header now has to include workspace/contact_record.h.

The two new pane links are small abstract classes. OnlinePaneLink::AddOrUpdate takes the whole record. SessionPaneLink::AddSession takes only an id and must leave things unchanged when the id is unknown. That contract should be pinned in a test. The real panes need factories registered at start-up, which main probably does through InstallListPaneFactories. I still need to check where those factories live.